The tool takes a user token from the first "explorer.exe" it finds in its own session. It uses that token for folder look-ups and for restarting the shell. This goes wrong in two cases. In session 0, which OpenSSH uses, a process with that name may belong to whoever signed in over the network, and that user's folder layout must not be carried to every profile. In a user's session, another account, such as an administrator who elevated, may run a program with that name. The token should come only from a shell that belongs to the user signed in at that session.

Today `OpenInteractiveUserToken` reads the tool's own session. It lists processes named `kShellExecutableName` in that session and opens only the first one, `shells.front()`. It tries to take its token with `kLaunchTokenAccess` and, if that fails, with `kLookUpTokenAccess`. Whatever it gets is stored in `g_interactiveUserToken`. The only check is on the process name. Session 0 is accepted like any other session, and nothing checks who owns the process. If the first match fails to open, the function gives up, even when a later match would have worked.

I return at once when the session is 0, because no user's desktop lives there. For any other session, I first find out who is signed in through a new `SessionUserSid`. It queries the session's user and domain names and looks up the account's SID. If nobody is signed in, or the user's name cannot be read, there is no token. I then walk every matching process instead of only the first. Each one is reopened by name so it is taken only while it is still the shell. I keep the fallback from launch rights to look-up rights. Each token is then checked with `TokenBelongsTo` against the session user's SID, and the first one that matches wins. A process that cannot be opened or read, or that belongs to someone else, is skipped rather than ending the search. Filtering by owner seems more direct than guessing from the process or its integrity level.

The shell-restart code in the other file changes with this, because a missing token now happens more often. That code has to fall back in a controlled way and never start the shell with the tool's token unchanged. Tests should pin down these cases: no token in session 0; no token when the session has no signed-in user; a later matching shell is chosen when the first belongs to another account; and a token with look-up rights only is still taken.